Building an upload batch is slower and hungrier for memory than it needs to be. To make the request body, the uploader builds a batch message and hands it every queued bundle, so each bundle and all of its events get copied into the message before it is encoded. With many or large bundles this doubles the work for no gain. The body should come straight from each bundle's own encoding. It must stay byte-for-byte what the batch message would have produced, with or without an upload subdomain and for bundles of any size.

Right now, batchFromQueuedBundles creates a GWLPBMeasurementBatch and passes the collected bundles to setBundles. It sets the upload subdomain when there is a non-empty one, then calls protoBuffer for the body. From the comment I plan to write, setting the bundles on the message copies each bundle and its events into it first. That copy is the cost I want to drop. Each bundle can already encode itself through its own protoBuffer.

My plan is to write the body by hand from those per-bundle bytes. The bundles field is tag 1 and is the batch message's first field, so its items come first. Each item is the key byte (field 1, length-delimited), then a varint of the bundle's encoded length, then the bundle's bytes. After that I append whatever an empty batch message encodes to, with the subdomain set under the same non-empty rule as before. Letting the message encode its own remaining fields is better than hand-writing the subdomain too, because any field it adds later still comes out right. I could also try to make setBundles share instead of copy, but that means changing the generated message class, and this approach stays local to the uploader.

There are edge cases to keep. If a bundle pointer is null or a bundle fails to encode, I return nullopt, which is probably what the message's own encoding did as well. The body is capped at INT32_MAX, which I take to be the message's own bound. The varint has to be right for lengths of 128 and up, where it needs more than one byte. That is the case most likely to go wrong silently, since small test bundles never reach it.

The test should pin down the equivalence directly. In the test file, the enqueue helper currently builds bundles with exactly one event, so I'll give it an optional event count. Then one bundle can hold 300 events, which pushes its encoding past 127 bytes. I'll queue three bundles of 1, 300 and 20 events. For both no subdomain and "tags", I'll build a batch and check that it holds three bundle IDs. Then I'll build a real GWLPBMeasurementBatch from the entries' bundles, which the batch stamps in place. I'll compare its protoBuffer to the body byte for byte, and also decode the body to check the bundle count and the subdomain.

The test file needs <optional> for the loop over optional subdomains. The uploader source needs <span> and <cstdint> for the new helper. The existing batching tests should still pass unchanged, since the body's bytes are meant to be identical.